The code that holds back standard error and diagnoses a failing X display is fragile in a few ways. When held output is passed on, one short write drops everything after it. The reason libxcb gives is cut off after a fixed 4096 bytes. Measuring the held output moves the file offset it shares with the writers. The TCP reachability probe hand-rolls a non-blocking connect with its own wait. I want held output passed on in full, reasons read in full, and the writers' position left alone. The probe should keep its time limit with simpler code.

Today `ReleaseStandardError` copies the held file to the real standard error with a `pread` loop over a 4096-byte buffer. It stops at the first write that does not return the full chunk, so a partial write on a pipe or terminal silently loses the rest. `DiagnoseXDisplay` finds where libxcb's output will start with `lseek(heldError.held, 0, SEEK_END)`. That changes the offset of the open file that standard error probably shares with `held`, since the saved descriptor suggests a dup over `STDERR_FILENO`. It then `pread`s at most 4096 bytes from that point, so a longer message gets truncated.

I want one way to read what was held from a given offset, without touching the offset the writers use. Reopening the descriptor through `/proc/self/fd/<held>` with a `QFile` gives a fresh open file description with its own position. Seeking and `readAll` there leave the shared one alone, and `readAll` has no fixed cap. The helper returns an empty array when `held` is negative. It checks that before opening, even though the path is built first, which is harmless. Both callers then use it. The release path reads everything from zero and writes it out in a loop that advances by however much each `write` took, stopping before the end only on zero or an error. The diagnosis takes the size of everything held before connecting as its starting point, and afterwards reads from there on. I could have kept `pread` and just enlarged the buffer or looped it. But that still leaves the `lseek` side effect and two copies of the read logic.

One edge case is a system without `/proc` mounted. The open fails, the reason comes back empty, and held output is dropped on release rather than passed on. I accept that on Linux, but it is a real behavioural difference from `pread`, which needed nothing mounted. Measuring `before` by reading the whole held file is more work than a seek, but held error output should stay small.

For `TcpProbe`, the current code opens the socket non-blocking, treats `EINPROGRESS` by polling for writability for up to 3000 ms, and reads `SO_ERROR`. A poll interrupted by a signal is reported as `ETIMEDOUT`, and the `poll.h` dependency exists only for this. Linux bounds a blocking `connect(2)` by the socket's send timeout. So setting `SO_SNDTIMEO` to 3 seconds on a blocking socket keeps the same limit with much less code.

The catch is that on timeout Linux reports `EINPROGRESS` (or possibly `EINTR`) from `connect`, not `ETIMEDOUT`. The code after the connect maps 0 to `Unknown` and `ECONNREFUSED` to `NoneThere`, and everything else probably stays `Unreachable`. Still, the rest of that error handling needs a look to confirm that no branch expects `ETIMEDOUT` specifically. The probe also becomes Linux-specific in its timing, which the new comment should state.

Tests should pin down several things. Held output well past 4096 bytes is passed on intact on release. A diagnosis reason longer than 4096 bytes arrives whole. The reason contains only what was written after the probe began, not earlier held text. After diagnosing, further writes to standard error still land at the end of the held file. A probe against a closed local port yields `NoneThere`, and one against an address that never answers returns `Unreachable` in roughly the three-second bound.